When a page in a store window fails to load, the offline page says the same thing whatever went wrong. A refused connection, an untrusted certificate and a crashed page renderer all look like "you are offline", which misleads users and sends them after the wrong fix. The page's heading, and the document title the window shows, should name the kind of failure. A refused connection should read "You are offline", a certificate problem "This connection is not private", and a renderer that has gone away "This page could not be shown".

The offline page test so far covers only the page's motion, its pausing while hidden and the retry spinner. Nothing checks what the page's heading or title says. As I read it, the error code that reaches `CefWidget::OnLoadError` never decides the wording, so every failure gets the offline text. The fix is to sort the code into a few kinds of failure and give each kind its own title and heading. Probably a fallback to the offline wording covers any code that fits no kind.

I want that sorting in one shared place, a small `neterror.h`, rather than as scattered comparisons against raw numbers in the widget. A renderer that dies is not a network error from the engine, so it has no code of its own. It needs a named value, `NetError::RendererGone`, that cannot clash with real network codes. The path that handles a dead renderer then has to report through the same error route, and I still need to check where that happens. The text should most likely come through the language layer like the rest of the page. The test runs in English, so its expected strings are the English ones. The page sets both `#title` and `document.title`, because the window takes its caption from the page title.

The test is data-driven, with three rows: -102, -202 and `NetError::RendererGone`, each paired with its expected title. For each row it shows the offline page, then calls `OnLoadError` directly on the widget's browser and main frame. It waits for `updateUI` to fire so it knows the load was handled. Because the page script runs asynchronously, it polls the `#title` text with `ENGINE_TRY_COMPARE`. Only then does it compare `document.title` exactly, which pins down that the heading and the window caption agree.